A document opened at start-up, from the command line or a restored session, is bound before the main window has its real size. Its first view is fitted to a canvas that is not yet laid out, so it appears at the wrong zoom or position. The layer panel also fails to show the active layer unless the opacity and blend controls exist. The palette-group commands are never enabled or disabled by whether a group is selected. All three should work as expected.

Today UpdateLayerControls returns early unless FDocument, FLayerOpacity and FLayerBlend all exist, so a layout that has a layer panel but no opacity or blend widgets never marks the active layer. I reorder the guards: require FDocument and FLayerPanel, call SetActiveLayer, and only then bail out if the opacity and blend controls are missing. The index range check stays before GetLayer. UpdateGroupActions is an empty stub. I make it enable each action in FGroupActions only when FGroupsView has a selected group, meaning GetSelectedGroup() >= 0, and I skip null entries. Since the groups view and layer panel now take a document, ReleaseViews in the source file also has to unbind them, along with the colour pair.

For the fit, OpenCommandLineDocuments runs in the constructor, so the document is bound before the canvas has its geometry. I could delay opening the documents, but it is simpler to override showEvent. It calls the base class first. Then, on the first showing only (tracked by a new FShown member), it calls FitToView when the active document's View is not yet Valid, so a view that has been restored or already fitted is left alone. The test should cover the full flow: open a resized, shown window, draw with the mouse at canvas points taken from the viewport, save, reopen, and compare pixels, layers and palette.